The media test suite has grown repetitive. Several tests build the same decoder only to check one more property. Others repeat one assertion line per input, or copy a try/catch block for each failing file. This makes the suite slow to read, and a failing case does not always say which input caused it. I want the video decoder, movie reader and time range tests tightened. Related checks should share one test, and input tables should replace copied assertions. Every failure should name its input. Coverage of behaviour that matters must stay.

Right now ShowsTheLastFrameAtOrBeforeEachTime and FrameTimesAreExactAndFramesAreI420WithTheStreamTags each build a VideoDecoder on movie() with track 0. The second one only asks for the frame at 2.51 seconds and checks its time, format and tags. I can fold it into the first. The decoder has just been asked for a time past the end and then for an invalid time, so asking for 2.51 seconds afterwards makes it go back. The exact-time check now also runs after a backward jump, which is fine and probably a little stronger. A comment will mark where the frame-property checks start. I also plan to drop BgraOutputIsOpaque. Whether the BGRA output path and its alpha of 255 are still covered by another test needs a look before I remove it.

The variable-frame-rate test uses an `at` lambda and ten EXPECT_EQ lines, and the last two are the backward queries. I will replace these with a loop over (seconds, index) pairs in the same order, so the backward steps still come after the forward ones. The first entry is written as std::pair{0.0, 0} so the list deduces pair<double, int>. The failure message streams `seconds`, which names the time that went wrong. The old lambda returned -2 when no frame came back, and I keep that so a missing frame still shows up as a mismatch and not a crash.

RejectsTracksThatAreNotVideo has three EXPECT_THROW lines: a track that is not video, a track number that does not exist, and a missing file. These become a table of (file, track) pairs. The pairs hold a const char*, and dir / file still forms a path. I write the constructor call as a temporary expression inside EXPECT_THROW. That is not read as a declaration, because `dir / file` is an expression. Its message streams the file and track.

ErrorsCarryFfmpegsText has the most copied code, two try/catch blocks that each call FAIL(). FAIL() returns from the test, so if the missing-file case did not throw, the garbage case never ran. In a loop over (file, expected text) pairs I switch to ADD_FAILURE() with the file name, so every case runs. Only the missing-file block checks error.code() < 0 today. In the loop the garbage-file error gets the same check. I expect FFmpeg to return a negative code there as well, but that is a new check, and if it fails the error path needs a look. The garbage file has to be written before the loop.

In TimeRange I drop the named `b` and its duration check. I keep the intersection check with the literal {{1, 2}, {3, 1}} passed straight in, and the expected result stays {{1, 2}, {2, 1}}. The zero-length intersection and contains checks stay as they are. The same cleanup runs through the writer, frame and encoding test files. Those carry matching merges, such as the webcam-offset test moving into the recording test and the FramePool tests becoming one.

To verify, every former case should still fail when I break it. Changing one expected index or error text should produce a message naming that input. The loops must keep their order, because the decoder is stateful and the backward cases rely on coming after the forward ones.